Add a shaded picture mode ("Объёмное изображение") in which balls and the faces of solids are lit and mirror planes are drawn half transparent. Today every picture is flat, in plain colour only. The mode is off by default and can be switched on from the program settings or from the command-line renderer. Tests that replay drawing calls need to see what each primitive is meant to be and whether shading was on when it was drawn.

The recording graphics backend keeps each begin..end primitive as a RecordedPrimitive with its vertices, line width and lighting flag. It keeps each sphere or cylinder as a RecordedSolid with colour, quadric state and lighting. It does not know whether the shaded picture is on, or what a primitive stands for. The interface is getting two calls, shading(bool) and surface(Surface), with default bodies that do nothing, so the recorder has to override both. Otherwise tests cannot tell faces from mirror planes from plain lines.

I keep a shadedOn flag as public current state, next to lightingOn. It is probably left alone by the reset that forgets recordings, as the other state is. Each recorded primitive and solid takes a copy of it. The surface name is different, because it holds only for the next begin..end primitive. So I keep it in a private nextSurface_ and stamp it on the primitive when the primitive is recorded. It probably has to go back to Plain afterwards, so that a later primitive with no name is not labelled wrong. A test should check that reset, check that a surface named before a primitive sticks to that primitive only, and check that shading toggles are seen by both primitives and solids.